The requantiser's coefficient decoding loop looks up only one variable-length code per table access, so blocks full of short run-level codes pay a full lookup chain per coefficient. Decoding should take two short codes at once when both fit in the root bits. The decoded output must stay exactly the same.

At present BlockLevels and LevelRun take CoeffEntry tables: coeffZeroFast for the rest of a block and coeffFirstFast for a non-intra block's first code. Each loop turn reads one entry, skips its length and then looks up the next. Most codes in real streams are short, so the root index often holds a second whole code that goes unused. I want root entries that carry both codes. Those are built from a first table and a next table: B-14 with B-14, B-15 with B-15, and the first-code table with B-14. Only a second code that is ordinary and whose full length fits in the remaining root bits is stored. Subtable entries keep holding one code. The two declarations here switch to PairEntry pointers, and RequantBlocks passes pairZero and pairFirst.

In LevelRun the slow path still reads single codes through `.first` and resets t to tab. A missing second code, where inc2 is 0, has to leave the block alone. So row 0 of the lut must give a zero value that neither moves o nor changes parity. MakeLut fills that row up to position 62. A test should check, for every root index, that a pair entry matches reading the two codes one by one, and that the pair length never goes past kRootBits.